Reading a file through the file manager can hang forever. If a picture bundle contains a FIFO, `readFile` and `sameContents` block in the open until some writer appears. Anything that is not a plain file, such as a FIFO, socket, device or a link to `/dev/zero`, should be refused at once. Callers also need to read just the first N bytes of a file and learn whether that was all of it. Copying or clearing folder trees deeper than the path limit currently fails. Folder chains made by two processes at once should not fail.

Right now `readFile` and `sameContents` call `open` with only `O_RDONLY | O_CLOEXEC` and check `S_ISREG` afterwards with `fstat`. That order is the bug. Opening a FIFO for reading with no writer blocks inside `open`, so the type check never runs. `sameContents` is worse: it opens both paths before looking at either, so a FIFO in either position stalls it. Devices are already rejected by the type check, but only after the open, which also carries terminal-acquisition side effects.

I want one helper that opens for reading with `O_NONBLOCK | O_NOCTTY`, checks for a regular file, sets `EINVAL` otherwise, and hands back the descriptor and the size. On a regular file `O_NONBLOCK` changes nothing about reads. Its only job here is to make the FIFO open return at once. To return a descriptor out of a scope-guarded helper, the local `Fd` class needs a `release()`. Since other code will want that wrapper too, I'll move it into its own header. `sameContents` then opens the first file, bails out early if that fails, and only then opens the second. It compares sizes before touching any bytes.

For bounded reads I'd rather not duplicate the loop. I'll write a prefix reader that takes a limit and reports the bytes plus a `whole` flag. `readFile` then becomes that call with an unbounded limit. The trick for `whole` is to ask for one byte past the limit once the room reaches zero. If that read returns data, `whole` becomes false. If it hits end of file, the prefix really is the entire file. The size from `fstat` is only a hint for `reserve`, because the file can change while it is read. A limit of 0 still tries one byte, so an empty file comes back whole and a non-empty one does not.

The copy and cleanup machinery in this file is `copyEntry`, `copyFile`, `copyContents`, `removeTree`, `temporaryIn`, `copyPath`, `makeFolderIn` and `prepareWorkFolder`. All of it but `copyContents` builds full path strings, so a tree deeper than `PATH_MAX` fails with `ENAMETOOLONG` on both copy and removal. I'll move it out of this file into a place where it can walk trees by directory descriptor with the `*at` calls. It has to keep the same public names, since callers and tests use `copyPath` and `prepareWorkFolder`. That rewrite still needs doing where the code lands. The `<random>` include leaves with it.

`createDirectoryChain` has a small race. If another process creates a level between my `isDirectory` check and `createDirectory`, I currently fail. I'll accept `EEXIST` as long as the path then really is a directory, and set `ENOTDIR` if it isn't.

The tests should cover several cases:
- For a FIFO, a socket, a device (or a link to `/dev/zero` when not root) and a plain link to `/dev/zero`, the open helper returns negative. `readFile` and the prefix reader return nothing, and `sameContents` is false with the odd file in either position.
- A watchdog should feed end of file to any waiting FIFO reader after a timeout and report whether it had to fire, so a regression fails the test instead of hanging it.
- On a five-byte file, limits 0 and 4 give `whole` false, while 5 and 6 give true, with the bytes matching the prefix.
- A 40-level tree of 200-byte names is copied and cleared through the work folder. The sandbox's own removal has to go by descriptor too, or cleanup itself breaks.